The command-line tool's clone commands (info, setup, read, write) each check their own arguments, so usage errors look different from command to command and say nothing about what was wrong. File failures are worse. `read` only finds out that the output path cannot be written after the radio transfer has finished, and a failed open or save just exits with an error code and no explanation. I want these commands to check arguments and report file problems the same way as the other commands. A bad output path should be refused before any transfer starts.

Right now this file has its own small argument helpers. `outputOption` accepts exactly two arguments, `-o` plus a non-empty value. `usage` prints "qx5130-cli: usage: qx5130-cli …" and returns kExitUsage. `runInfo` and `runSetup` only reject a non-empty argument list. `runWrite` walks the arguments by hand: it takes `--yes` as a flag and the first non-dash word as the file, and anything else falls through to usage. The sheet, set, new, check and export-calls commands are moving to a shared parser that takes a rule (usage text, known options and whether each takes a value, minimum and maximum positional count). Once they do, these four would be the odd ones out, with a different message format and no reason given for a rejection.

So I'm dropping `outputOption` and `usage` and describing each command as rules. info and setup take `{name, {}, 0, 0}`. read allows `-o` with a value and no positionals. write takes exactly one positional plus a `--yes` flag. A parse failure returns kExitUsage, and I expect the parser has already printed its own message. read still has to say when `-o` is absent, because the rules can only list `-o` as allowed, not require it. For that case I use `usageError(rules.usage, "-o OUT.icf is missing")`, the same wording `new` uses. I considered keeping the local helpers and only fixing the message text, but then each command would keep its own parsing quirks. write's loop in particular treats a stray dash-word in a way that is hard to see at a glance.

The file side follows the same reasoning. `session.document().openFile` and `saveFile` return bools, and the commands turn them into kExitFileError with nothing printed. The session's file helper returns an exit status and presumably tells the user what went wrong. So write opens through `session.files().open(file)` and passes that status through, and read saves through `session.files().save(*out)`. write opens the file twice, because taking a destination resets the image to defaults. Both opens get the same treatment, so a file that vanishes between them still gets reported.

The most important part for users is read. A radio transfer takes a while, and today a typo in the output directory only shows up when `saveFile` fails at the end, so the whole read is lost. I'm adding `session.files().checkWritable(*out)` right after the session is created and before `CloneRun` is constructed, returning its status on failure. It can't come earlier, because the file helper belongs to the session. It also can't replace the final save check, since the disk can still fill or permissions can change during the transfer.

There are edge cases I still need to check in the shared parser. The old `outputOption` rejected an empty `-o` value, and I need to confirm the parser does too. I also don't yet know how it treats `-o` given twice or a missing value after `-o`. For write, `--yes` is now an option, so it can come before or after the file. An unknown dash-argument should be refused by the parser as an unknown option, not taken as the file name. The new header `cli_arguments.h` needs including. I also have to check that `usageError` and `kExitOk` are reachable here through the existing includes.

Tests should cover the following. info and setup with any argument exit with kExitUsage. read without `-o` exits with kExitUsage and says `-o OUT.icf` is missing. read to an unwritable path fails with the file status before any clone traffic starts. write accepts `--yes FILE.icf` as well as `FILE.icf --yes`, and it rejects two files and no file. A missing input file for write exits with the file helper's status and a message, not silently.